Two stela processes can hold the same network serial server port at once if they name it differently, for example by host name in one and by IP address in the other. The "another stela holds this port" guard should follow the server the name actually reaches, not the text of the name, so that two runs never share a line. A wrong IPv6 zone should also fail with its own clear error.

Today `NetComDevice::open` parses the URL and takes `lock_` on `serverPortKey(url)`. That key is only a normalised spelling: the lowercased host and the port. Any other spelling of the same server gets a different key, such as another host name, an IP address, or an IPv4 shorthand like 127.1 that the resolver reads as an address. Only after the lock does `connect` reach `connectTcp`, which resolves the host itself. That lookup sits inside the EBUSY retry loop, so it runs again on every retry. I plan to make resolution public as `resolveServer`, call it once in `open` under the same deadline, and lock on the resulting addrinfo list. `connect` then takes that list plus the scheme instead of the URL, and `connectTcp` takes the list alone. I prefer this to making the text key smarter, because no spelling rule can tell that two names resolve to one machine.

`lock_.acquire` must accept an addrinfo list, and its key scheme in NetPortLock needs a look. `serverPortKey` and its test go away. Shorthands are a problem because the resolver turns them into addresses. The parser should reject them as ShortIpv4, `resolveServer` refuses them with EINVAL as a second guard, and `--port` reports a malformed network port up front. When the literal-address lookup fails on a host containing '%', the cause is the zone, so I return ENODEV. The header comment should say so. Tests should cover the shorthand forms being rejected, a trailing-dot name like 4u.example. still being accepted, and ENODEV for a bad zone. A further test should check that two different names for the same address contend for the lock.